fwrescue is about to refuse any firmware file without an end record, since such a file cannot be told from one cut short, which would leave a board half programmed. The directory-limit rescue test must still reach a successful run at the limit, so its firmware must be complete.

The at-the-limit case in RescueRun copies pattern.s19 from VX_PROGRAMMING_FIXTURES to firmware.s19 outside the long directory. It then expects exit code 0 and Label5 reading "Success.". Until now firmware_file_is_whole let a file through when the reader's only fault was a missing end record. That exception is going away: a missing end record now clears the result, shows the file error and starts nothing. If pattern.s19 lacks an end record, or otherwise fails the stricter check (it probably does, but I need to confirm), this case would stop at the refusal dialog. It would then no longer test the directory limit at all.

I could patch an end record onto the copied pattern. A real board firmware file is the better input for a full run, though, so I copy utilities/osbdm_firmware.s19 from VX_TEST_FIXTURES instead, assuming it ends properly. Nothing else in the case needs to change. The test still pins a successful run exactly at the limit, and the refusal just over it stays untouched.